When an extension installs a folder entry, for example a Tools folder copied under the user's Commands folder, its subfolders are not handled as part of the extension. Removing or disabling it leaves the Tools tree behind, whether the subfolders are nested or empty. After packaging as kxp or yxp, empty subfolders do not come back where they belong. Removal and disable should take the extension's subfolders away, deepest first and each only once empty. Enable should restore the tree exactly as the install left it, whatever the extension was installed from. Folders the host already had, and files the person added, must stay.

Today the end-to-end test for an empty folder of a folder entry works around the gap. After "remove" and after "disable" it calls fs::remove_all on the Tools destination itself before carrying on. So the files go, but the folders the copy created are never recorded as the extension's. In InstallFileSteps, the folder-copy branch queues a CInstallCopyDirectory and then pushes whatever is in `made` into run.written.m_folders. That covers the target, but nothing below it, so uninstall has no record of the subfolders the copy produced.

My fix is to walk the source after the copy step is queued. For each folder below it, I append the matching path below the target to `made`, so the existing per-folder removal logic takes each one away once it is empty. I prefer this to making removal delete the destination tree wholesale. A wholesale delete would take a host folder that was already there, and a file the person dropped into one of our subfolders. Recording each folder and removing it only when empty keeps both. The order matters: the walk records parents before children, so I still need to check that removal runs the list in reverse, or otherwise deepest first. If it doesn't, a parent is tried while its child still stands and is left behind. I also need to confirm that a host folder already standing at the destination is not recorded as ours. The host case expects Tools and Tools/sub to survive removal.

The packaged case has its own problem. A package's description lists an empty subfolder as a file element with isemptyfolder set and a folder attribute naming its folder entry. The parser in AppendPossbileFilesFromDirectory sees that the source folder exists on disk and promotes it to a folder entry of its own. It then lands beside the folder it belongs in, not inside it. I make an entry with m_isEmptyFolder and a non-empty m_folder count as an item of its folder, never a folder entry. A parser test should pin that "tools/empty" with folder "tools" stays a single item with destination "D/tools".

That item then reaches InstallExistingDestination with a folder already standing at its destination, because the folder copy has just made it. An empty folder's entry only asks for a folder to be there. So when the existing kind is kFolder and the entry is an empty folder, I accept it and touch nothing, rather than falling through to the "file never replaces a folder" failure.

For the existing test, the two remove_all calls become expectations that the Tools folder no longer exists. A new table-driven test covers three sources: the loose description, a kxp and a yxp. It also covers a pre-made host subfolder Tools/sub, a person's file in a nested subfolder, and a person's file in the empty one. Each case builds Tools with a.htm, sub/b.htm, sub/deep/c.htm and an empty emp. It installs, then snapshots the Commands tree.

The test then runs two disable/enable rounds. Each disable must remove the three files and, when nothing foreign is present, Tools itself. Each enable must match the installed snapshot exactly. After "remove", the tree left under Commands must equal the expected list. The host trees must match their pre-install snapshot unless a person's file was added; when it was, that file must still read "mine". Each case clears Commands before the next so leftovers never mask a failure.